Several source files in the desktop app have drifted from the project's formatting style. Include blocks are out of alphabetical order, and one include is listed twice in a test. Many lines run past the column limit. One-line switch cases are packed onto single lines, and a class's public and protected sections run together. Nothing is broken at runtime. The problem is that a format check or an editor's auto-format on save produces noisy, unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

The main window source currently builds and behaves correctly, but it is not in the shape our formatter emits. QPlainTextEdit is included after QTableView instead of in sorted order. In PlacedPage, the public member `place` is followed immediately by the `protected:` label with no blank line. Several statements exceed the column limit. These include the `desk` ternary on primaryScreen(), the form_height and form_width guards in the constructor, the initializer_list loop in ApplyFonts, and the Dialogs().OpenFile and SaveFile calls in the blog, picture and file handlers. The one-line wrappers btnAdvancedOptionsClick, btnCustomVariablesClick and btnChooseTemplateClick are too long as well. RunOptionsDialog has the opposite problem: its signature is split across two lines although it fits on one.

The cause is simply that these files were edited by hand without running the formatter. Because the style file enforces a column limit and sorted includes, anyone who formats on save will rewrite these lines. That drags unrelated whitespace into otherwise focused changes. So I want a single pass that brings the files in line, and nothing else.

I prefer to run the formatter over hand-wrapping selected lines, because hand edits could disagree with the tool and reintroduce the same drift. The switch in lbOptionsDblClick is a small judgment call. Its compact `case X: call(); break;` form reads well, and I could keep it by wrapping it in formatter-off markers or by allowing short case labels on a single line in the style. However, nothing else in the code seems to use such exemptions. Accepting the expanded form, with each case's call and break on their own lines, keeps the style file untouched and the rule uniform. The kNone case keeps its early `return`, so SelectRow is still skipped for it.

Other files need the same treatment. The window test has duplicate QPlainTextEdit includes and a misordered QScrollBar. Its SQLiteCpp and sys/stat.h includes sit after the Qt ones, and the formatter's include sorting probably moves them ahead of the Qt headers. The duplicate include does not need dropping by hand, since the formatter's include sorting removes identical includes within a block. The options test has long QCOMPARE vectors and a long helper signature. The entry form has desktop/help.h out of order, the same `desk` ternary, and a long initializer_list loop. Other files may need formatting too and should be checked.

Edge cases are mostly about keeping semantics intact. Reordering includes could in principle change behavior if a header relied on an earlier include. Moving SQLiteCpp and sys/stat.h in the test is exactly that kind of move, so I still need to confirm the tests build in the new order. The re-wrapped conditionals must keep identical comparisons: `>= 0` and `< desk.height()` / `< desk.width()`. The switch must keep every `break` so no case falls through into the next.

For verification, no new test is needed, because behavior should not change. The existing window and options tests should pass untouched apart from their own formatting. A formatter dry-run in check mode over these files should report no differences, and that check is what keeps the drift from coming back.